Reading a leading integer from text, the atoi way with leading blanks, a sign and then digits, clamped to the int range, is only possible through a token of StringSeparator. Other parsing code needs the same locale-independent, overflow-safe behaviour on any text, and should not have to copy the loop.

Right now StringSeparator::GetTokenAsInt holds the whole parse inline. It skips spaces and tabs and takes an optional '+' or '-'. It then builds a long long from the digits and caps it at INT_MAX + 1 on every step, so a long run of digits cannot overflow. After that it negates if the sign was '-' and clamps the result into [INT_MIN, INT_MAX]. The cap at INT_MAX + 1 is there so that "-2147483648" comes out exactly INT_MIN, while the positive side clamps to INT_MAX. Because the parse is tied to m_tokens, no other code can reuse it. The numbers module already has ParseLeadingNumber for doubles, so an integer counterpart belongs beside it.

I'll move the loop into the numbers module unchanged, taking a std::string_view so callers need not build a std::string. The header needs <string_view> and the source file needs <climits>. GetTokenAsInt keeps its bounds check and then just forwards its token. Tests should cover blank text and a bare sign (both give 0), trailing junk after the digits, and a leading tab. They should also check that huge positive digit runs clamp to INT_MAX, that "-2147483648" and anything more negative give INT_MIN, and that "+7" parses as 7.